Several source files, this one included, drift from the project's formatting style. There are over-long lines, ternaries and concatenations wrapped by hand, and includes in the wrong order. Reformatting with the project's formatter should bring them back in line with no change in behaviour, so later real changes produce clean diffs.

In ShownLogText two statements are laid out by hand and do not match what the formatter produces. One is the ternary that computes `block` from `start` and `kFirstReadStart.size()`. The other is the concatenation in the catch branch that appends the "bytes that are no log file" note. The logic is correct. The problem is layout only: a later formatter run would rewrap these lines and mix noise into unrelated diffs. So I rewrap the ternary one operand per line under the assignment, and I move the string expression to its own line after `shown +=`. Every token, the search from `start + 1`, and the `npos` handling stay exactly as they are.

The same pass touches other files: the stc comparison code, the UTF-8 decoder, the runner's include order and spawn arguments, and the command-line tests. Those are also layout-only, including the split string literal in the FirstRead test, which concatenates to the same text. No new test is needed. The existing log test, which looks for "FirstRead\r\n[the log of the first read, ", should still pass unchanged and confirms the behaviour is the same.